The 1024-unit glyph cell height, twips-per-pixel and the 16.16 fixed-point one are written out as separate literals in many files across glyphs, engine, player and swftk. They could drift apart silently. Each of these values should be defined once and shared so measurements stay consistent everywhere.

In this file, kDefaultHeight is a bare 1024, the height used when a request gives none, with a comment tying it to the 1024-unit design grid. The same number appears elsewhere as kDesignCellHeight, kCellHeight, designUnits, kEmSquare and kDefaultTemplateTextHeight. Twips-per-pixel (20) and the 16.16 one (65536) are also repeated. Nothing enforces that these agree. If one copy changed, measurement and emission would no longer line up.

I am moving the values into a new swftk/units.h as kGlyphCellUnits, kTwipsPerPixel and kFixedOne. Every site then refers to those names. swftk is the lowest shared layer, so glyphs, engine and player can all include it. Here kDefaultHeight keeps its name and role but takes swftk::kGlyphCellUnits. The surrounding comment and kMaxHeight of 16384 stay as they are.

There is one edge case. Some sites used the value as a double (1024.0), for example kEmSquare and the ratio in MeasureGlyphs. Those still need a check that the integer constant converts correctly in each expression.

Tests should confirm that glyph metrics and emitted font tags come out the same as before.